The Python baseline in the read/decode benchmark is timed unfairly. Python, started from this program, inherits the program's huge-page memory settings, so it does not run the way users normally run it. The comparison should measure Python as users actually run it, so the yardstick stays honest.

Right now pythonDecode starts python3 through QProcess with the default environment. That means Python inherits whatever this program has set in its environment. This program asks for huge pages, and the way it does so probably leaves GLIBC_TUNABLES set in its environment. A Python child then reads and decodes with those tunables active, which can make its allocations behave differently than they would for a user running python3 on their own. The baseline gets skewed in a direction nobody asked for.

The narrowest fix is to give the child a copy of systemEnvironment() with only GLIBC_TUNABLES removed. Clearing the whole environment would break things like PATH lookup for python3 and locale settings. I also don't want to stop setting the tunable for this process, because our own runs depend on it. If the variable isn't set, remove() does nothing, so that case is fine. The missing-python3 result of -1 stays as it is. I'll update the comment to say the yardstick runs without our huge pages. A test could check that the child's environment no longer contains GLIBC_TUNABLES while keeping everything else.